Text can only be drawn into 32-bit 0xAARRGGBB pixel buffers. The display can also run with 16-bit surfaces whose channel layout is given by masks, and text has to render correctly there too, without a full 32-bit copy of the screen.

Today TextTarget describes a single kind of buffer: 32-bit words in `pixels`, `width` by `height`, with rows `pitch` words apart. The glyph plotter indexes `target.pixels` and blends each covered pixel with BlendCoverage. A 16-bit screen cannot be described that way, so text cannot reach it. I'll leave the 32-bit fields as they are and add an optional `pixels16` pointer plus red, green and blue masks. When `pixels16` is set, it is used instead of `pixels`. `pitch` now counts pixels, not words, so the same index works for both widths.

The plotter will widen each 16-bit pixel to 0x00RRGGBB using the top bits of each channel. It then reuses BlendCoverage and packs the result back, dropping the low bits. This keeps one blending rule for both formats instead of a second 16-bit blend. Channel shifts come from countr_zero and popcount of each mask, so 565 and 555 both work, with no hard-coded layout. A test should draw into a 565 buffer and a 555 buffer and check that full coverage gives the text colour truncated to the channel widths. It should also check that zero coverage, and pixels outside the clip, leave the buffer untouched.